The download server's endpoints (dl.php and heartbeat.php) still register directly on the HTTP library's server object. The rest of the API is moving to the project's own routing layer, with path placeholders and a shorter query-parameter accessor. This file needs to follow, so every route goes through one place.

The package download also carries a hand-written streaming callback that reads the zip in chunks through a shared ifstream. Serving the file should be simpler and easier to keep correct. A missing or unset package should still give not-found.

Today serve_package opens the configured package with a shared ifstream positioned at the end and takes its size from tellg. It returns not_found when the path is empty or the stream fails. It then installs a content provider lambda that seeks to each requested offset, reads up to 64 KiB into a stack buffer and writes it to the httplib DataSink. The download handler reads its "file" query value with get_param_value, and add_download_routes takes an httplib::Server. The other route files are switching to a Router, so this one must take a Router too and pass it to add_route for both endpoints. Their query reads also move to c.req.param, and download should use it for "file" as well.

For the package, I ask std::filesystem::file_size for the size through the error_code overload, so a missing file turns into not_found(c) rather than an exception. The guard keeps the empty-path check, in the same order as before. The streaming itself I hand to c.res.send_file with the path, size and content type. That lets the response layer own file reading instead of each handler hand-rolling chunked reads with a captured stream. With the stream gone, <memory> can go and <filesystem> comes in. The Content-Disposition header and status 200 stay as they are.

Edge cases: a file that vanishes or changes size between file_size and sending now depends on how send_file handles short reads, which still needs a look. A test should confirm that dl.php?file=tools/KorviWallet.zip returns the whole zip with the attachment header and the right length. It should also check that an unset or missing package, or any other file value, gives not-found, and that the manifest path and heartbeat POST still route.